Formatting a script can change what it does once MySQL, PostgreSQL or the sqlite3 shell runs it. The formatter reads a # inside a line as code and ends a block comment at the first "*/". MySQL treats # as a comment anywhere, and PostgreSQL nests block comments. It also mangles sqlite3 dot-command lines such as ".mode csv". Wherever these readers disagree, the text should come out exactly as written, with its line breaks.

Today the layout and the alias/comment aligner read a script one way: IsHashComment decides about #, and BlockCommentEnd stops at the first "*/". Text that MySQL or PostgreSQL reads as a comment can therefore be re-indented, split or joined as code, and the reverse can happen too. AlignLine only gets a substring of one line, so it cannot see a disputed stretch that spans lines. It has to take the whole text plus the line bounds, and remember in TAlignState where a verbatim stretch ends. I won't pick one dialect. Instead I step through the three readings token by token and copy everything until all three stand on code at the same place. A nested-comment reading needs its own end search for that.

Edge cases matter. A # stretch runs to its line end, or further if the code reading opened a literal on that line, and the line break must stay. With backslash escapes the own reading already treats # as MySQL does, so only block comments can differ. A block comment whose nested end matches the flat end is no dispute. A dot command is a "." at the start of a line, taken only where a statement may begin. The caller decides that, and the command runs until the shell's line end and the code reading meet. Tests should pin nested comments, a mid-word #, dot commands, and stretches crossing CRLF lines.